Today the HTTP engine keeps every byte a server sends. An endless or huge body, or a flood of header lines, grows memory without end and may never return. Cookies from a reply are stored even when the caller has already timed out and given up, so a late reply can change the cookies of later calls. The engine should cut oversized replies, treat them as failures that store no cookie, and store cookies only for exchanges that are still wanted.

Today performRequest hands curl the RequestSlots pointer directly. onBody appends whatever arrives and only stops when the exchange is abandoned. Reply headers are not counted, and cookies go into the process's store as part of the request. The timed runner then reports the outcome separately, so a call that already returned empty text can still have its cookies applied. I want fixed bounds, maxReplyBodyBytes at 4 MiB and maxReplyHeaderBytes at 256 KiB. The service's pages are a few KiB and its headers well under 1 KiB, so these limits leave plenty of margin. The body is counted from the size response had before the exchange began. Since no exception may cross back into curl, a failing append is caught and handled like an oversized body. A header callback adds up the header bytes, because curl only caps a single line.

For cookies I split the work. performExchange does the transfer and returns the CookieChanges without storing them, and it no longer touches running. Then timedRequest can apply them inside reportFinished under the same lock that decides the outcome. performRequest stays as a wrapper: it sets and clears running and stores the cookies unless the exchange was abandoned. Tests should cover a body exactly at the cap (kept, with a cookie) and an announced or unannounced body one byte over it. They should also cover endless bodies, endless chunked bodies, a header flood (all empty, no cookie), and heavy headers under the cap that still succeed.